The tunnel end-to-end tests never check two things about the launched client. First, text typed into the server, user name, password or service-address fields should never be able to add options to the client's command line: an option that names a command must run nothing. Second, when the program sits in a folder every user can read, another local user should not find the password anywhere they can open, and the tunnel should neither count that user's same-named process as its client nor stop it on disconnect. Both need tests that fail when they stop holding.

The existing end-to-end cases cover connecting, automatic connection at load and deleting while connected. Nothing drives the tunnel with hostile field contents, and nothing looks at the running client from the side of a second local account. I want two new cases in this file, plus a few helpers at the top that a second account needs.

For the planted-option case, a passing test proves nothing unless the client really obeys the option. So I first run plink directly with -batch and -proxycmd touching a control file, and assert that the file appears. The client keeps loopback destinations off proxies, so this control run and every plant target 0.0.0.0, and the base definition's IpServer is 0.0.0.0 too. Then I loop over IpServer, Username, Password and IpServizio through a pointer-to-member. Each field gets two shapes: the plant after an "x", and the plant with its leading blank trimmed so the value starts with the dash. For each one I save the definition, select the row, connect, wait up to 1500 ms for the client to end, stop whatever remains, and expect that the mark file does not exist. The client has read its options once it has ended or logged in, so the wait is enough. No error dialog should come up along the way.

The second-user case needs a real other account. otherUser creates "quorvaneother" with useradd as a system account with no home and a nologin shell, and throws with useradd's output when it still cannot be found. Because a child of a threaded program must not enter the name service, I resolve uid and gid into a plain struct before any fork. becomeOtherUser drops supplementary groups, then the gid, then the uid, and leaves with _exit(126) on any failure. It is only ever called in a child that ends with _exit. asOtherUser runs a callback in such a child and brings back its report through a pipe. It appends a note when the child did not exit cleanly, so a crash cannot pass as an empty report.

placesHolding is the "everything a user can open" search. It reads every other process's cmdline and environ, and every regular file under the given folders, recursively and skipping denied entries. It opens with O_NOFOLLOW and O_NONBLOCK so links and FIFOs cannot mislead or hang it. Reading stops once a file reaches 4 MiB. Run as the other user over the work folder, /tmp, /dev/shm and /var/tmp, it must find nothing. That user also must not be able to open the tunnel's .tun file, its folder, or the client's fd 3, where the password is probably handed over.

Process identity is the other half. A copied sleeper named E2eSpySSH.exe, started as the other user, must not turn the row's picture on after checkprocessiTimer. After connecting and getting "echo:ping", exactly one client must remain once the spy is excluded. Disconnect must leave only the spy. A second disconnect must still leave it running and raise no "Impossibile" message. At the end I kill and reap the spy.

These tests need root to add the account and switch users, and the work folder is opened to others on purpose. Whether the current connect, disconnect and process-check code already meets all of this still needs a look. If it does not, the launcher and process matching will probably have to change with these tests.